The game assumes that the audio module, the sounds, the dictionary, settings and records all live in the program's own folder. That breaks installs where the game data sits somewhere else. Audio should load its module from beside the program and find its sound files in the game's data folder.

Right now `OpenAudioModule` takes one folder. `AppServices` passes it `ProgramDir()`, which is the application directory with a trailing separator. That same folder probably serves both for loading the module and for resolving relative wave paths such as "sound\\chimes.wav". `FormServices::appDir` gets the same value. Once the game folders are worked out separately, one directory can't describe both places. So I'm giving `OpenAudioModule` a module folder and a data folder. `AppServices` will fill them from the folders it finds once in its constructor and captures into the `AsyncSound` factory. The other services will get their data, settings and records folders from the same source. I still need to check each callee's expectation about trailing separators.

The test has to follow the new signature. It builds the bin directory once and passes it as both folders. The device should still open under the dummy SDL driver, and STOP and PlayWave should still be harmless. It should also pin down that a missing module folder yields nullptr even when the data folder is valid. That way a bad module path is never masked by a good data path, and the game stays silent rather than broken.